When QSL labels are run to the preview and then printed with the preview's Print button, the QSOs and SWL reports on those labels are never marked as printed. Users end up printing them again. Labels that actually go to paper from the preview should count as printed, just as a direct print does, and each record should count only once.

The file printer's PrintRange prints the chosen range of stream pages, but afterwards nothing can say which pages actually went out. The label run decides "printed" only by MarkPrinted, which is set when the destination isn't the preview. So a later Print from the preview is invisible to it. To fix this, the printer has to record each page it really puts out, in order. A page is skipped when SkipOutput is true or when the job is aborted. If the job ends aborted, the whole list is cleared, because the device throws the job away. The list also has to be reset at the start of every PrintRange, including when there are no printers. Otherwise stale pages from an earlier print would leak into the next one.

I'm exposing the list as a read-only accessor instead of a callback inside the printer. That way the report system can pass the pages on to whoever cares, and the label code can map stream pages to its QSO lines. Tests should cover four cases: a partial range lists only its pages, copies list pages repeatedly, a cancelled or aborted job yields none, and a second print does not double-mark records.